Today every fetched item sits in the POP3 mailbox until a client collects it. If nobody reads, the store grows without limit, and there is no way to deliver items straight into a local Maildir. Users want three settings file options: how many days a stored message is kept before it is dropped (0 keeps messages forever), a Maildir to deliver into instead of POP3, and whether each feed gets its own subfolder there. A mistyped folder mode must be rejected, not guessed at.

The settings loader works from the kSettingKeys table, where each key's lambda parses its text into Settings and reports whether the value is usable. Right now the table has no entries for retention or Maildir delivery. The Settings struct is gaining keepDays (default 30), maildir and maildirFeedFolders, so the loader needs to fill them. keep-days reuses ReadNumber with a range of 0 to 3650, the same pattern refresh-interval uses. maildir is trimmed text, like tls-certificate. For maildir-folders I only accept "none" or "feeds" and return Usable(false) for anything else. A lenient boolean parse could read a typo the wrong way and either dump every feed into one folder or split one folder apart, and that is hard to undo later.

The path handling follows the TLS files. A relative maildir is resolved beside the settings file through BesideSettings. Before that, a leading "~" or "~/" is expanded from HOME, which means including cstdlib for getenv. If HOME is unset, the "~" is replaced with an empty string, so "~/x" turns into "/x". That is worth a closer look. I also need to check that BesideSettings leaves an empty maildir empty, because "" means no Maildir. Tests should cover the keep-days bounds, rejection of "Feeds " variants other than trimmed exact matches, tilde expansion, and relative resolution. The delivery and expiry logic itself lives elsewhere.